When a model replacement in the store is interrupted, its transient folders stay behind until that same model is installed again. A later run that installs nothing, or installs other models, leaves them there. They should be settled on every run, and models should never be installable under a transient name.

Today only ReplaceModelFolder settles leftovers, and only for the model it is replacing. It puts the old folder back when the model's own folder is missing, then clears the new copy and the old folder. So an interrupted swap of model A stays in the maker folder until A is installed again. InstallProfiles loads the package info and returns 1 early when no "model" child exists. I want the cleanup to happen first, right after the load succeeds and before that early return, guarded by a non-empty m_installLocation so nothing resolves against the current directory.

I move the per-model settle logic into a shared helper and add a sweep over the listed maker folder. The sweep settles every name that has the form of a transient folder whose owner is a single folder name. It does not guess from which models are selected. Because the sweep treats such names as leftovers, InstallModel must also refuse a model whose name is itself transient. Otherwise the next run would remove or rename a model that was really installed. Tests should pin down three cases. Leftovers are cleared by a run that installs nothing. An orphaned old folder is restored when its model's folder is missing. A transient-looking model name is rejected.